The platform hooks for bitmap loading live in the wrong places. The POSIX file-mapping code sits under tests, the Win32 code sits under renderer/frame, and the still-image tool keeps its own copy of the file helpers. The test helper builds a hand-assembled table just to capture error messages. I want one real implementation per platform that the app, the tool and the tests all share, and tests should be able to record shown errors by overriding only that one behaviour.

Today BitmapPlatform is a struct of four function pointers: Openable, MapFile, UnmapFile and ShowError. Win32BitmapPlatform() and PosixBitmapPlatform() each return a const reference to a static table. Because of that, the test helper has to copy three pointers out of BuildPlatform() and put RecordError in the fourth slot. I am turning these into classes with virtual methods instead. Each platform then becomes a subclass, and the test helper becomes a small RecordingPlatform that derives from the build's platform and overrides only ShowError. BuildPlatform changes from a function into a type alias chosen under _WIN32. TestBitmapPlatform now returns a non-const reference to a static RecordingPlatform, because the virtual methods are probably non-const.

The const change has to ripple outward. The TestBitmapPlatform declaration returns BitmapPlatform& from now on, and LoadDesktopTextureFrom, LoadBitmapFile and DecodeBitmap all take it. The Win32 renderer builds a local Win32BitmapPlatform and captures it by reference. The still tool drops its read-whole-file helpers and uses PosixBitmapPlatform directly. Both platform sources move under renderer/assets. Tests should confirm that a failed map still reaches ShownErrors through the override, while MapFile and UnmapFile keep using the real platform code.